Emptying the trash in reverse isn't possible today: a user who wants every trashed clip back has to restore them one at a time, and each restore is a separate write. We want a single "restore everything in the trash" operation that brings all trashed clips back at once. It must leave live clips alone, so their sync versions and change log stay clean. It should report which clips came back, in a stable order, and write nothing when the trash is empty.

Right now the only way back from the trash is setDeleted(id, false), one clip per call. A caller restoring the whole trash would loop over the listing, and each call takes the lock and opens its own transaction. That means many separate steps, and each one raises the change sequence independently. I'd rather have a ClipStore method, restoreAllDeleted, that takes the lock once. Inside one transaction it selects the ids with deleted=1 ordered by rowid. For each id it bumps the sync version the same way setDeleted presumably does: it archives the desktop version and saves the next version for kLocalNode, but only when syncRecord returns a record. Then it clears the flag, stamps updated, and logs a "restore" change. It returns the ids. Selecting by the flag is what keeps live clips out of it. An UPDATE with no WHERE on the flag would touch their timestamps and make a sync layer think they changed.

Edge cases: an empty trash returns an empty list and should leave changeSequence unchanged. A clip without a sync record still gets restored and logged. The header comment should promise table order and one transaction. The test should insert one live clip and two trashed ones, then check several things. The returned ids come back in insertion order. list(false) has all three. Exactly two change rows are added, and none of them is a restore for the live clip. The live clip's version is unchanged, or absent if it was absent before. A trashed clip's version differs. A second call writes nothing.